The font-size box in the toolbar sometimes shows the wrong number. After stepping the size up or down over text that already has the resulting size, the box keeps its old value. Likewise, if I type a size into the field and the cursor then lands on text whose size is already the selected list entry, my typed number stays visible. The box should always show the size of the text I am working on, so I can trust it.

Three places in TabWidget update m_comboSize: slotFontChanged, onCursorPositionChanged, and indirectly stepTextSize through the editor's change signal. The first two each call findText. When the text is an item they call setCurrentIndex, and only otherwise do they write into lineEdit(). That leaves a gap. If the matching item is already current, setCurrentIndex does nothing visible, so a number the user typed into the field stays there. stepTextSize calls mergeFormatOnWordOrSelection and relies on a format change coming back. When the selection already had the new point size, nothing comes back, and the box keeps showing the old value.

I'll move the display logic into one private helper, showTextSize, declared in the header. It selects the matching item when there is one, and then always writes the text into the line edit so a typed value is overwritten. It also handles a null m_comboSize itself. stepTextSize calls it directly with the new size instead of waiting for a signal that may never arrive.

The callers keep their current conditions. slotFontChanged still acts only when pointSizeF() > 0. onCursorPositionChanged still acts when the size is positive or its text matches an item, so a zero size with no matching entry still leaves the box alone. Writing the line edit right after setCurrentIndex should be harmless, because it is the same string.

Tests should cover two cases. First, stepping the size over text already at the target size updates the box. Second, typing a size and then moving the cursor onto text that has the current item's size restores that size in the field.